The best-first search over tree matchings uses too much memory on large trees. Every path waiting in the queue carries full partner tables for both trees. Once expanded, it also holds the whole list of its candidate children. Memory therefore grows with tree size times queue length, and big inputs can run out of memory before the search finishes. A queued path should cost a small, fixed amount whatever the size of the trees. The search must still find the same cheapest matching in the same order, and the finished path must still hand back its partner tables as the result.

Today each `Path` owns `m_partner1` and `m_partner2`, one entry per node of each tree. On its first expansion it builds a `std::unique_ptr<std::vector<Child>>` holding every candidate partner plus the unmatched option. It walks that list with `m_nextChild`, pushing one child and then itself again. The queue holds two entries per expansion, but each entry is as large as the trees. The child list of an expanded path lingers as long as the path stays queued. Those two costs are what grow.

I want each path to keep only its parent (`m_previous`, shared so siblings reuse it), the partner it gave the node just decided, and any second-tree nodes that decision left unmatched. The tables get rebuilt from that chain in `buildTables()` when the path is expanded and are dropped afterwards. The goal is the exception, because its tables are the answer. The tables become `mutable` so a const parent can be rebuilt and dropped. The copy constructor now needs the other path's tables to be built; that needs documenting and checking at its call sites. One of those is inside child generation itself, where the tables are built.

For children, I keep only a small window, eight, in `m_children`, plus `m_pushedChildren` and `m_childCount`. When the window runs out and more are left, `makeChildren()` regenerates the full list and skips the ones already pushed. That is only correct if the order is identical every time, so the sort becomes `std::stable_sort`. Ties still break by putting children with no put-off penalty first. The alternative, keeping the full sorted list, is exactly the memory I am trying to shed.

A test should pin down that the matchings and costs are unchanged on several tree pairs. That includes the case with more than eight candidates, where regeneration happens, and the penalty cases where one partner yields two children. It should also check that the goal's tables survive.